Printed pictures go out as nameless print jobs. A print queue that writes files names its output after the job, so two pictures printed one after the other land in the same file, and the second overwrites the first. A printer queue or job list also shows nothing that tells the user which picture a job belongs to. Each print should carry the file name of the picture being printed as its document title, and the program should identify itself as the creator. That way every print stays distinct and can be recognised.

Right now PrintPictureOn takes the printer, the image, the picture's own pixel size and twips per pixel. It sets the copy count and full-page mode and paints, but it never gives the printer a document name. PrintPicture picks the default printer and forwards to it. Tavlin::PrintPicture calls it with the image, an empty size and m_tpp. Nothing about which picture is shown reaches the printer, so every job has the same empty title. A queue that derives file names from the job title then reuses one file, and that explains the overwrite.

I want the name to be a required parameter that comes right after the image in both PrintPicture and PrintPictureOn. I don't want to make it an optional trailing argument. If it had a default, callers like the viewer could go on printing without names and hit the same bug. Making it required means the compiler flags every call site. Inside PrintPictureOn I call setDocName with it and also setCreator with "Tavlin", before the existing setup. I do this in PrintPictureOn and not in PrintPicture, so both the real default-printer path and a test's PDF printer get the same metadata. The viewer passes the part of m_shownPicture after the last '/'. If there is no slash, lastIndexOf gives -1, so mid(0) keeps the whole string.

The other callers need updating as well. The no-printer test has to pass some name, even though it expects false, and so does the empty-image case in the print tests. The test helper print() gains a name parameter that defaults to "picture.jpg", so existing tests keep compiling unchanged. It forwards the name to both the CUPS path and the PDF fallback.

The test that now checks two prints should make sure they really are two separate documents, each one page, each titled after its picture. I print "beach one.jpg" and "dunes.jpg". The space in the first name is deliberate, so that a queue's handling of spaces in titles gets tested too. Since queue files are named after jobs, I can't rely on the last two entries in the directory listing. Instead I read Title through pdfinfo for every document and keep the ones matching either name. A queue's converter may wrap the title in parentheses, so I strip one enclosing pair before comparing. The sorted list of matched titles must equal exactly the two names. That catches both a missing title and an overwrite, which would leave only one file.

The Creator check only makes sense when the PDF is written directly by QPrinter. A CUPS filter chain probably rewrites that field, so I assert "Tavlin" only when cups is off. The page count per matched document stays at one, as before.